The team result dialog needs the roster of a single team match. Today the team rosters can only be read for a whole tournament or for a whole class. A caller that wants one team's members then has to load every team and filter them itself. Reading one team by its MID is wanted.

Right now readTeamRosters builds one query. It joins Spielerdaten once per member slot and filters on either t.TID or t.KID, picked by a two-way choice on TeamScope. I want to fetch a single team directly, keyed by MID, so I'll add a third scope, Team, to the enum. The WHERE clause becomes a three-way choice, with `t.MID = :id` as the fallback for the new scope. Keeping it inside the same function means the column list, the joins and the row mapping stay shared. A second function would duplicate them. The ORDER BY t.MID stays, which is harmless for a single row. The header comment needs to mention the MID case.

A test should read one team by its MID and get back exactly that roster with its members. An unknown MID should give an empty vector. The tournament and class scopes should return the same results as before. The callers in the team result dialog are wired up elsewhere. Its constructor now takes the prompter, so the Program and the test fixture construct it that way.